Knowledge of the K761 and K762 module models is spread across the code as raw string comparisons on the trimmed module type: allowed units, resolutions, list texts, and chart conversion. Each rule should be defined in one place, so that the modules behave consistently and a model or unit cannot be missed.

In Grafiekomzetting::Van I trim module.Type and compare it with the literals "K761" and "K762". A K761 input whose unit is g/l becomes an ion conversion. A K762 input becomes a conductivity conversion, with its decade taken from floor(Extra) plus Resolution. The same kind of string tests are repeated in the unit checks, the unit lists and the GLP layout choice. Every place has its own spelling of the model knowledge, so they can drift apart.

I am moving to a shared Modellen header and asking ModelVan(module).type for a Modeltype enum value. The two branches keep exactly the same behaviour, and a module that is neither model still leaves z at its defaults. I keep the g/l unit test here instead of moving it into the model table, because this is chart-specific behaviour. The other callers (KiesLayout, the Eenheidcontrole functions, EenheidLijst and OptiesVoorEenheid) switch over at the same time. A test should pin down that a K761 module with g/l gives Ion, that a K762 module gives Geleidbaarheid with the same decade as before, and that an unknown type or a type padded with spaces is handled as before.